On a disabled page, such as the page behind a hidden tab, an accessibility action can still change a drop-down list's selection and run its OnChange handler. Qt carries such actions out even on disabled widgets. A list the operator cannot reach should keep its item, and no handler should run.

Today the ComboBox connects currentIndexChanged to a lambda that runs OnChange whenever code_change_ is not set. Nothing checks whether the widget is enabled. An accessibility action that picks an item on a disabled list therefore changes the value and fires the handler, even though the operator cannot reach that list. Disabling the widget cannot stop this, because Qt performs the action anyway. So the list has to undo the change itself. To do that it needs to remember the last index that code or the operator left it at. I track it in accepted_, set it in SetItems (to -1) and in SetItemIndex, and update it when an enabled change runs the handler. When the list is not enabled, I restore accepted_ under a CodeChange guard so the restore does not run the handler again.

I could instead block the change earlier, but the signal arrives only after the index has already moved, so turning it back is the simplest way. TrackBar needs the same treatment, including in ChangeFromCode. The test should disable a parent page, drive the slider's value interface and setCurrentIndex, and check that the values stay put and no handler runs. It should then re-enable the page and check that the same actions go through, once each.